Dealing pads today always draws from the whole sample pool. With a library sorted into folders such as Kicks, Snares and Hats, a reroll turns the kick pad into a clap or a hat, and the kit's layout is lost. I want an optional Keep Roles mode that is off by default. When it is on, a pad that holds a sample is dealt a new sample from that sample's own folder, not its subfolders, so kicks stay kicks. The mode should survive in the host state and in saved kits. When it is off, dealing and saved output should be exactly as they are now.

Right now pickFor draws a random pool position and draws again when another pad already plays that entry. The whole samplePool is the only source, so nothing ties a pad to the kind of sound it held before. The pool is a flat StringArray of full paths and the deal keeps no folder index. To find a pad's folder-mates I have to look at the paths themselves.

I'll add a helper, positionsInFolderOf. It takes everything up to and including the last separator of the pad's path as the folder prefix. It keeps pool entries that start with that prefix, have no further separator, and are not empty after the prefix. Comparing raw UTF-8 bytes with strncmp is enough here, because the prefix includes its separator, so "Hats/Open" cannot match "Hats/OpenX/...". A path with no separator returns no positions.

In pickFor, when keepRoles is on and the pad's samplePaths entry is non-empty, I filter those positions through the existing isCandidate so no two pads share a file. If every file in the folder is already taken, I fall back to any file of the folder rather than leave that folder. A pad with no sample, or one whose folder has nothing in the pool, falls through to the whole-pool draw that exists today. I could have built a folder index when scanning, but walking the pool per deal is simpler and does not change scanSampleFolder.

Beyond this file, keepRoles becomes a SharedBool on the processor. The host state writes it only while it is on and reads a missing key as off. Kit files need the same treatment, so a kit written with every mode off stays identical to an older kit. Tests should cover a role library where repeated rerolls keep each pad inside its folder and never step into a subfolder. They should also cover the fallback once a folder is exhausted, the whole-pool draw for an empty pad, and byte-identical output with the mode off.